When a project package contains a link to a backup folder or an alternative folder that lives in another package, recovery treats that linked folder as the package's own. It may then choose it as the newest backup or as the active alternative. Recovery should consider only folders that really belong to the package.

Both `newestUsableBackup` and the alternatives loop in `isProjectRecoverable` list entries through `sortedEntries` with only `QDir::Dirs`. That filter also returns symbolic links to directories. So a link named like a backup, such as "03", can win on time over the package's real backups. A link named like an alternative, such as "001", can likewise become the newest usable alternative and a repair target. In both cases the linked content comes from somewhere else. Adding `QDir::NoSymLinks` to both listings is the narrowest fix. It keeps the naming checks through `isBackupName` and `alternativeNumber` as they are. It also avoids resolving targets, which would need a later check for every path that is used.

One edge case: a link pointing to a folder inside the same package is skipped as well. That is acceptable, because the package should not rely on links to describe its own layout. The per-file guards in the restore and information-rewrite steps still catch file-level links. Tests should pin two cases. First, a package whose backup "03" links to a donor still recovers from "02". Second, a package whose only damaged alternative is a link is reported as not recoverable.